Loading the sprite list, the interface picture list and a wall set's info file lives only inside the form code. A missing file fails without naming itself, malformed fields are handled inconsistently, and none of it can be tested alone. The loaders should work without the form, report a missing file by name, default fields sensibly, and log an unreadable quality-folder "empty.tga" only once.

Right now the form's getslitem(text, id, ps) pulls a comma-separated field out of a sprite-list line, and the reading of the sprite list, the UI list and "arid.txt" is tied to the form. That makes the parsing hard to test and leaves error reporting scattered. I want free functions declared next to the other globals: SpriteListField for one field, and ReadSpriteList, ReadUIList and ReadWallSetInfo for the files. Each file reader takes a file name, so a test can feed it a temporary file. I take the line as a string_view so callers avoid copies, which means adding the <string_view> include.

These edge cases get pinned as contract. Fields 1..3 (purpose, size, size2) that are empty or not an integer default to "-1", "10" and "15". A sprite line with no name yields no entry, and a blank UI line names no material. A missing sprite or UI list raises EGameDataError naming the file. ReadWallSetInfo is different: a missing file or one shorter than two lines returns false and leaves the set untouched, since absent wall sets are probably normal, while an unreadable file still throws. I also add an emptyreported flag on the form so a failed read of "empty.tga" is logged only once rather than on every use. Callers of getslitem probably need moving to the new functions. Tests should cover each default, the nameless line, short and missing arid.txt, and the error message naming the file.